Today the machine cycle and the IO-board link both run in the interface thread of the main window. Every input change, every timer step and the Modbus traffic wait behind painting, dialogs and camera display. A busy screen can therefore delay when mould close is released or when an NG stop is given. The cycle and the link should run in a thread of their own while the window keeps showing the cycle's state and sending the operator's commands. Tests that drive the cycle step by step must still be able to keep everything in one thread.

Right now the window builds its CycleEngine with the glue object in all three roles: cameras, screen and records. It calls engine commands directly and connects the global ControlPort's sigIOChange and sigLinkState to its own slots, SlotIOChange and SlotLinkState, which forward to the engine. Cycle state such as currentDetect, station, cycleTime and cycleStamp is reached through reference members that point into the engine. Parameters come from a file-local params() that reads the global gpSystemParam live, so the engine and the window cannot be told apart from the global. The ControlPort is parented to the window. None of this can move to another thread: the engine would call screen code directly, and the window would read engine fields while the engine changes them.

My plan is to let the window decide at construction whether the engine runs in a thread. A static switch sets this for windows made afterwards, so the program turns it on and tests leave it off. When the switch is on, a QueuedCycleScreen sits between the engine and the glue as both screen and records. It posts calls back to the window and keeps a mirroredCycle copy of the engine's state. Screen calls then arrive in order, together with the state they speak of. A shownCycle reference points at either the mirror or the engine's live state, so the old member names still work. I could instead lock the engine with a mutex around every access. That would still let the engine call widgets from the wrong thread, so I am queueing the screen side.

The link becomes a window-owned unique_ptr with no parent, because a QObject with a parent cannot be moved to another thread. gpControlPort stays pointing at it for the rest of the program. Its signals connect straight to the engine's ioChanged and linkState, and those connections follow whatever thread the two objects end up in. The parameter record is captured once as a pointer when the window is made and handed to the engine. params() becomes a member that reads that pointer and falls back to defaults, which also feeds cycleStartup. Construction-time writes to engine fields such as station, currentDetect, cycleTime and cycleStamp go to the engine directly. This is fine because the engine only moves to its thread later, in startIoLink.

Teardown needs care. If the cycle thread is running, the destructor calls into it to move the engine and the link back to the window's thread, then stops the thread. Only after that are they destroyed. A QObject destroyed in a foreign thread, or left behind in a dead one, is trouble.

The result images also change. The writer no longer needs the camera and position counts or the per-camera buffers, because the verdict now hands it annotated pictures. So createResultImages becomes createImageWriter, and releaseResultImages and the resultimages include go away. The writer is still reset in the destructor, so pending NG pictures are still written before the window goes. detectionSink() goes as well; whoever called it probably needs a look.

Beyond this file, the header needs the new members in this exact construction order: record, cycleInThread, mirroredCycle, cycleThread, glue, queued screen, engine, shownCycle, link. Every command wrapper has to go through inCycle. A test should pin down two things. First, screen calls arrive in the interface thread, in order, with the mirrored state as it stood at each call. Second, a snapshot taken by a waited command is not overwritten by older posted copies that arrive after it.